Importing a building from the graphical input is slow on large jobs. Each room makes its own zone lookup even when many rooms share a zone. Each element row of a room goes to Prospetti_Locali as a separate insert. After all that writing, the elevation calculation reads every one of those rows back from the job. The import should be noticeably faster on buildings with many rooms and elements. The job must end up the same: the same rooms, the same element rows, the same zone totals, and elevations identical row for row to those built from the rows read back.

Today the room writer does three costly things per room. First, it calls CheckZona for the room's zone number on every room, so a zone shared by dozens of rooms is looked up dozens of times. Second, it walks elementi.righe and issues one INSERT INTO Prospetti_Locali per row through Passo, with a count of 1. In the same walk it adds the floor areas (tipo "P") into z.pavimenti. Third, once every floor is written, CalcProspettiEdificio(m_db, esecutore()) reads Prospetti_Locali back in full to build the elevations, even though the importer has just held every one of those values in memory.

For the zone lookup I keep a map from zone number to the ID_ZONA that CheckZona returns, alongside the existing m_zone totals. I only call CheckZona on a miss. A failure still stops the import with the same "creazione della zona" message. This relies on the key of a zone staying fixed for the whole import. As far as I can tell that holds, because the zones are created by this run after the tables are emptied, but it deserves a look at CheckZona.

For the inserts, the obvious options are a prepared statement reused row by row, or a multi-row VALUES list. I take the multi-row form. The room's rows are written in groups of up to 64 per statement, each group with 9 bound values per row, which keeps a statement well inside SQLite's limit on bound values. The SQL text depends only on the group size, so I build it once per size and reuse it. In practice that means a full group plus one text for each remainder size the rooms leave. Passo now gets the number of rows in the group instead of 1. I need to check that this argument is really the expected number of affected rows, as it probably is. A room with no element rows writes nothing, exactly as before. The order of the rows within and across groups matches the old loop, so the stored progr order and rowid order stay the same. The floor sum still happens row by row inside the grouping loop.

To avoid reading the rows back, I collect an ElementoLocale per row as it is bound: room id, progr, orientation, kind, element number, superfCalc and shade. I then call a new overload of CalcProspettiEdificio that takes that vector. The overload still reads each room's calculation type and winter temperature from the job, so the in-memory list does not need those. Everything the reading path filters or normalises must be reproduced from the raw bound values. That covers rooms computed as "E", elements whose boundary is "N", rooms without winter data, orientations and kinds in any case or with blanks, and an area that is NaN, which the database stores as Null. The ordering and parent search should be shared between both paths, which is why the sort is being moved into its own helper.

Beyond this file, the declaration of ElementoLocale and the overload go into the elevations header. The element-reading code is split so that both entry points append rows and sort them the same way. The test fixture for the elevations also records what it binds.

The test that matters builds a job containing all those awkward cases and runs the elevations twice: once reading rows back, once from the rows as bound. It then compares Descr_Prospetti and Prospetti row for row, ignoring only the regenerated ID_PROSPETTO keys. I would also like an import with a room of more than 64 elements, and one with exactly 64, to pin the group boundaries.